The progress summary can be requested from another thread, such as a UI timer, while a decomposition run is going. It currently reads the run's start time and the pointer-range bounds directly while the worker thread may be writing them. That is a data race: elapsed time or bounds can come back torn or inconsistent, and a thread sanitizer flags it. Polling progress should be race-free during a run. It should keep reporting the same elapsed time and the bounds that were in effect when the run started. The final duration recorded at the end must stay correct.

Haladas() builds a BontasHaladas snapshot for an observer. Most of its fields already come from atomics: mutKep_ holds the packed BontMut, and folyamatAlap_, hibaKor_, bontStatus_ and bovul_ are loaded directly. Three fields are not. Eltelt is computed from kezdoIdo_, a plain steady_clock::time_point. BontasIndul, Start() and OptBontStart() each reassign it, and the latter two probably run on the worker. BontMutMin and BontMutMax are copied straight from the working members, which the enumeration code may touch while it runs. So a poller racing with those writes reads non-atomic state.

For the start time I could put a mutex around kezdoIdo_. But Haladas is polled often, and the class already avoids locks for progress by using atomics, as mutKep_ shows. So I will store the start as an atomic count of steady_clock ticks. One helper, IdoInditas(), writes it. A second helper, Eltelt(), rebuilds a time_point from the loaded count and returns milliseconds since then. BontasIndul, Start and OptBontStart all call IdoInditas instead of assigning directly. Vege() and Haladas() both use Eltelt(), so the elapsed-time formula lives in one place. The header still needs a look: the kezdoIdo_ declaration must become an atomic of the clock's rep type, and the two helpers must be declared there.

For the bounds I will not make the working BontMutMin/BontMutMax atomic, since they are probably plain arrays used in the hot loop. Instead, BontasIndul copies them into separate haladasMin_/haladasMax_ members right after BontMutMaxErtekek() runs. This happens before the status is set to 1 and before any worker thread starts, so the copy happens-before the worker exists, and Haladas reads only these copies. The trade-off is that the reported bounds are those at the start of the run. If the worker later changes the live bounds, the summary will not follow. That matches what an observer needs for drawing a range, but it is worth keeping in mind. The new members also need declarations in the header.

On edge cases, if Haladas is called before any run starts, kezdoIdo_ holds whatever the header initializes it to. The elapsed value would then be measured from the clock epoch and be meaningless, as it effectively was before. Vege() still takes its duration before the early return when the status is 0, so idotartam_ is filled in either way.

A test should poll Haladas() repeatedly from a second thread during a run under a thread sanitizer and expect no reports. It should also check that Eltelt never decreases across polls and that BontMutMin/BontMutMax in the snapshot equal the values set at start. The existing stop test is being extended alongside this. Holding a tick with TickKezdes keeps the run alive after Stop until TickVege, and no tick is allowed after the run. Those assertions should keep passing.